Reading titles is slower than it should be because each small read of a file's start (tags, then the first-frame search) costs a separate seek and read on a C++ stream. Reading a named pipe that carries a media file's name could also block while waiting for a writer. Reads should be cheap and offset-based, and pipes, folders and devices should be refused without blocking.

Today FileByteSource checks std::filesystem::is_regular_file, opens an std::ifstream, and seeks to the end to learn the size. Every read clears the stream state, seeks and reads, so the many small reads of an MP3's analysis each go through the stream. The regular-file check and the open are separate steps, so what gets opened is not necessarily what was checked. I want a small platform wrapper in the POSIX file-system code. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO cannot wait for a writer, then runs fstat on that same descriptor and keeps it only if S_ISREG holds. The size comes from st_size at open time. Reads go through pread, which has no shared file position. It retries on EINTR, loops over short reads, and stops at end of file or on error, returning the byte count. A negative offset returns 0.

Copying is deleted because the wrapper owns the descriptor. FileByteSource then keeps a head buffer of the first 16 KiB, loaded on the first read that starts before kHeadSize. It serves any range that lies fully inside that buffer and sends everything else to pread. A test should make a mkfifo entry named like an MP3 and check that ReadFile fails instead of hanging. The benchmark limit, which is a ratio of the ID3v2 pass to the ID3v1 pass, needs a second look because the ID3v1 pass itself gets faster.